Requests that act on several voicemail messages at once (mark read, delete, download) send an id list like "17,18" with its commas percent-encoded as "%2C". The platform then treats the whole list as one id. Batch operations should put each id in the path encoded on its own, with literal commas between the ids, so the platform applies them to every message.

Today the delete, view and download requests each check `isMessageIdList` and then pass the whole `m_voicemailId` through `net::formatPath` as a single encoded segment. That turns "17,18" into "17%2C18". The platform splits the path segment only at literal commas and reads an encoded comma as part of an id, so a batch goes wrong. I don't want to call `formatPath` and then decode "%2C" afterwards, and I don't want to drop encoding altogether. Instead I'll add one helper, `QVVoicemailRecord::messageIdListPath`. It validates the list, runs `net::encodePathSegment` on each id, and joins the results with ",". It returns null if the validation or any encoding fails.

Each request then builds its path by concatenation. Download still encodes the username with `formatPath` and fails when either part is null. The header comments for delete, view and download need rewording. Tests should cover single and multiple ids coming out unchanged, the username staying encoded next to a literal list, and null results for inputs like "17,,18", ",17", "17%2C18", "17,../x" and "17,.". The existing expectation of "17%2C18" for view becomes "17,18".